The print command's entry point sets up the graphics toolkit itself before handing the request to the booklet printer. Any other caller of the booklet printer, such as a test, has to repeat that setup. Booklet printing should stand on its own, and standard error should still carry only the program's own messages.

Today `run` does the toolkit setup in the non-text-only branch, just before it calls `cli::runBookletRequest(request, std::cerr)`. It forces `QT_QPA_PLATFORM` to offscreen, installs a message handler that passes only critical and fatal messages to `std::cerr`, and builds a `QGuiApplication` from a fake argc of 1. That setup is there for fonts. So the booklet code depends on something its caller must remember to prepare, which is fragile now that printing does more, such as spotting characters no installed font has.

I want `run` to just forward the request and return the status, and to drop the `QGuiApplication` include here. The setup needs a new home, probably inside the booklet output code, and I still need to check where it fits. It must keep the offscreen platform, the quiet message handler and a lifetime that covers the whole print. The text-only build still prints its refusal and returns 1. A test should check that a booklet request run with no prior setup still finds fonts and writes nothing of the toolkit's own to standard error.